The tree view sources don't match the project's formatter output. Some enums and tables pack several entries per line and others list one per line. Some short functions are split across lines and others are written inline. Case labels sometimes share a line with their return, and include order varies. Running the formatter over these files rewrites them, which makes unrelated changes noisy and any formatting check fail. I want the tree view control, its node types, its drawing code and their tests brought into line with the formatter, with no change in behaviour, bound member names or test expectations.

The file defines three things. The first is a Property enum that indexes a parallel kProperties table of name and type pairs, sized by kPropertyCount. The second is a TreeView constructor forwarding to HostControlWidget. The third is a set of bound members and thin Read/Write accessors. Everything compiles and behaves correctly. The problem is only layout. The enum and the table pack several entries per line and wrap wherever they happen to fit. The constructor body is split over four lines although it is empty. SetHorizontalScrollbarValue is written as a multi-line block, while every neighbouring accessor is a one-liner. The formatter wants different layouts for all of these, so anyone who formats the file before touching it picks up a pile of unrelated edits.

Rather than tidying by hand to my own taste, I'll let the formatter decide. The settings probably put long enumerations one per line and allow short functions on a single line. That means the enum becomes one enumerator per line. The kProperties initialiser becomes one brace pair per line, except the final HorizontalScrollbarValue entry, which already sits on its own line. The constructor collapses to a single line with an empty body, and SetHorizontalScrollbarValue joins its neighbours as a one-liner. The NodeFromPoint binding gets re-wrapped so that the concatenated string literal starts on its own continuation line. Hand-formatting would only drift again, and a formatter run is reproducible and checkable.

The real risk is in the parallel structures. Property values index kProperties, so the enumerators and table rows must keep exactly the same order and count. Reflowing is fine, but reordering or dropping an entry is not. The trailing comma after the last table row and the position of kPropertyCount at the end of the enum must also stay as they are. For the NodeFromPoint signature, adjacent string literals still concatenate to the same text. I need to confirm the bare comma boundary, with no space, between "nodeIndex as Integer," and "ByRef part" is unchanged, because the tests look the key up verbatim.

The same pass touches other files, and I'll treat them the same way. The checkbox node constructor binding is re-wrapped. In the test files, the event-name table is realigned into a different number of columns and the expected-keys list is broken one entry per line. In the drawing code, Inset gets a full body, the switch in TreeView_GetMeasures puts each return under its case label, a GraphicsDrawPicture call is rewrapped, and the nested ternary picking the row background is re-indented. In one test file, the QPalette and algorithm includes swap places. That swap is the one change that isn't pure whitespace, and I expect it is harmless because standard headers shouldn't depend on include order. Still, the test translation unit should be rebuilt to be sure.

Because nothing semantic is meant to move, the existing tests are the safety net. They bind members by their full signature strings, such as "TreeView.ColumnWidth(index as Integer) as Integer.Set", and check the event names. If a literal were broken or a table entry shifted, lookups or property reads would fail loudly. I'll rebuild and run the tree view tests unchanged. Their assertions are only re-wrapped, never edited.

To keep this from recurring, the useful check is to run the formatter in dry-run mode over these sources and fail on any difference. Running it twice in a row should produce no further changes. That confirms the output is a fixed point and that no manual formatting is left mixed in.